The game currently runs as a bare scene. There is no title screen; the heroine is simply parked out of sight or dropped at a fixed spot. The inventory and notepad are never set up, shown or given input, and no product recipes or starting item exist. Escape sets the paused flag, but no quit menu appears. The end-of-game picture is never shown, so the game has no natural end. I want the full play loop wired in: title, inventory with its recipes and a starting wire, notepad, quit menu and end picture. That turns the scene into a playable game with a proper start and finish.

Right now the game object keeps its own `myStarted` boolean. It only becomes true when `myOptions.myStartInPlay` is set, and in that case `InitWorld` moves the player and camera to a hard-coded waking place. Every spot where the start screen, inventory, notepad, quit menu or billboard belongs is an empty comment. The pause and movement checks read `PostMaster`'s `inventoryOpen` and `notepadOpen` flags, but nothing in this file ever opens those overlays. `EndRequested` only looks at `quitRequested`.

The root problem is that the pieces exist as members but are never constructed, initialised, updated or drawn. I need to do each of those steps in `InitWorld`, `UpdateWorld`, `Update` and `RenderToBuffer`. With the start screen in place, "started" should be answered by `myStartScreen.IsStarted()`, not by a second boolean that could drift from it. That retires `myStarted`.

The start-in-play option moves to the constructor, which calls `SkipToPlay` after `InitWorld`. `InitWorld` now assigns a fresh `StartScreen`, so anything set before that would be overwritten. The waking place constant goes away here; the screen decides where she wakes. I should confirm that `SkipToPlay` really places the heroine the way the old code did.

For the movement gate, I'll ask the inventory and notepad directly through `IsOpen()` rather than reading the `PostMaster` flags. The object's own state is current within the frame, while a flag may only be written somewhere later. The input steps run in order, and each condition sees what earlier steps left:
- The inventory updates only if the notepad is shut, no conversation is running, the robot is activated and the game isn't paused.
- The notepad then checks `myInventory.IsOpen()`, so an inventory opened this frame keeps the notepad closed in the same frame.
- The start screen gets input only until it has started.
- Escape is checked before the quit menu and billboard handle input. A held Escape doesn't count as a release, so one press opens the menu without also dismissing the end picture.

I'll comment that ordering, because reshuffling it would quietly reintroduce double handling.

Other details:
- The product catalogue is walked into the inventory before calling `Reserve`, and the wire is added as the one starting item.
- The billboard is shown when the current level asks for a cutscene.
- The notepad checks parts against the inventory every frame.
- Drawing order puts the inventory and notepad under the curtain. The start screen, the level's overlay pair, the billboard and the quit menu go above it, and the cursor goes last, told whether the inventory is open.
- Rendering now needs the mouse position, converted from the int vector, for inventory hover.
- `EndRequested` also returns true once the billboard is dismissed.

Elsewhere, the constructor now takes the HGE handle from outside instead of creating its own. The `FinishLogicFrame` wrapper, which only forwarded to `RenderToBuffer`, leaves this file, so its callers need a look. Levels such as the crash site still read `flags.inventoryOpen` and `flags.notepadOpen`. The inventory and notepad probably still keep those flags in step, and I need to verify that.

A test should pin down the following:
- With the start option, play begins without the title.
- Without it, player update and level play wait for the title.
- Opening the inventory blocks the notepad in that same frame.
- The inventory stays closed until the robot is activated.
- A single Escape press with the billboard up pauses but doesn't end the game.
- Dismissing the billboard makes `EndRequested` true.
- The wire is in the inventory from the start.